The spin arrow pair beside our numeric settings is awkward to use. Each arrow is locked to a tiny fixed size, so the pair cannot grow to match a taller neighbouring field or the surrounding layout. Holding an arrow down changes the value only once, so users have to click repeatedly. The individual arrows also have no object names of their own, which makes them hard to find from automation and UI tests. The arrows should scale with the layout and repeat while held. Each should be addressable by a name derived from the pair's. Keyboard Up/Down should keep working as before.

Right now the SpinArrows constructor creates both QToolButtons in its body. A loop pins each one to setFixedSize(16, 10), sets NoFocus and adds it to a zero-margin, zero-spacing QVBoxLayout. The accessible names get set afterwards. The fixed size is the root of the layout problem: no size policy or hint can let the pair stretch. Auto-repeat is also never turned on, so a held button emits clicked once. The buttons carry no object names, only the parent does.

I'll move the button setup into a small helper in an anonymous namespace that builds a fully configured arrow. It will set the arrow type, an object name of the pair's name plus "Up" or "Down", the accessible name, NoFocus, auto-repeat and an Expanding size policy. Then m_up and m_down can be initialised in the constructor's initializer list instead of being assigned in the body. That means the header's member order needs a look, so that m_up really is declared before m_down, or the compiler will warn about initialisation order. I'll drop the fixed size and give the widget a sizeHint override of 16 by 24, so it still has a sensible natural size but can grow. The header needs that override declared. Because clicked stays connected to upClicked and downClicked, the repeated clicks from auto-repeat flow through without any other wiring. Focus stays with the pair as a whole, and the helper comment should say so.

For keyPressEvent I'll switch on the key. Up and Down emit their signals and then explicitly accept the event. Any other key goes to QWidget::keyPressEvent and returns, leaving the acceptance state to it. A test should check several things. Each arrow should be findable by its object name, have the right accessible name, have auto-repeat on and not take focus. Up and Down keys should emit the matching signal and leave the event accepted. Some other key should not emit anything. The size hint should report 16 by 24.